The simulated patient cannot take part in an increment test. It answers only the start of a tone. When the level of a continuous tone is stepped up briefly, nothing distinguishes noticing the step from missing it. The patient keeps holding the button for the tone, so the increment test cannot be exercised against the simulator.

Once increments begin on a sounding tone, the patient should answer each increment it notices with a short press. It should stop answering the tone itself. An unnoticed increment should be answered only at a configurable false rate, repeatably for a given seed. The tone task returns when the tone stops.

Today PatientResponder reacts only to tones sounding on a channel. A tone it hears is pressed for a reaction time after it starts. It keeps the press while the tone lasts, plus any sustain. A tone it does not hear is answered with the false response rate, using one draw from the seeded generator per tone start. Level increments on a continuous tone never reach it, so a held button for the tone is all an increment test would see.

I want an increment entry point on the responder that takes a time, a channel and whether the increment was noticed. Whether it is noticed belongs to the profile side, through a per-ear increment threshold, so the responder only needs the boolean. I considered treating an increment as a fresh tone start, but that would run it through the tone's false response rate and its held press. The patient must instead switch tasks: from the first increment on a sounding tone, pending tone answers are dropped, a held button is let go at that moment, and the channel listens for increments until the tone stops. Each noticed increment queues a press a reaction time later, held for the hold time. A press still pending from an earlier increment is released just before the new one.

Edge cases matter here. An increment on a silent channel should be ignored and must not start the task. An unnoticed increment draws exactly one number and answers with the false increment rate, so runs still repeat. The update loop also has to end the task when the tone stops sounding, so the next tone is answered as a tone again. Both new constructor parameters default, with the false increment rate at 0, so existing callers keep their behaviour.

The tests should pin down the timing with reaction 100 and hold 300. The button is let go at 1000, it is not pressed at 1099, it is pressed at 1100 with reason "increment", and it is released at 1400. An unnoticed increment at rate 0 gives nothing. A tone after the task ends is answered as "heard". A silent channel never listens for increments. False increment answers should be none at rate 0, all at rate 1, and at 0.3 identical for the same seed, with a count strictly between 3 and 25 out of 40.